The SMTP client's TLS connection should send the server name (SNI) when it connects to a host name, and send none when it connects to a literal IP address. Today nothing checks this, and the behaviour may be wrong. The DIGEST-MD5 login test should cover both kinds of host and confirm what the server received.

The DIGEST-MD5 test loops over the "digest" and "digest_norealm" scenarios. It always connects to 127.0.0.1, then checks only the result code and the realm-specific auth line in the peer's last session. With only an address ever used, nothing shows whether the client passes a server name during the TLS handshake. Servers that host several names need SNI, and an IP literal must not be sent as one. I'm assuming the scripted peer writes the SNI it received as the first line of the session, as "sni <name>" or "sni None". That part of the peer still needs a look, and perhaps an update.

I'll make each loop case a small struct holding the scenario, the host and the expected SNI line. "digest" uses localhost and expects "sni localhost". "digest_norealm" uses 127.0.0.1 and expects "sni None". This reuses the existing setup, so I don't need a separate test. The test checks session.front() against the expected line. localhost must match the generated certificate. If the client doesn't yet set SNI only for host names, that fix belongs in the client code.